The host currently builds and runs only on POSIX systems. The atomic output file writer, along with other parts of the host and its test support, calls the operating system directly: it uses open with O_EXCL, fdopen, stat, rename, unlink and getpid. On Windows these calls either do not exist or do not behave the same way, and the code cannot handle UTF-8 paths there. We want the host to build on Windows and keep the same guarantees it has now. A file is written under a temporary name that no other writer uses, is then put in place in a single step, and the temporary file is cleaned up when anything fails.

AtomicOutputFile now relies directly on POSIX. Open rejects a folder target through stat and S_ISDIR. It names the temporary file after getpid plus an atomic counter, then creates it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies. It wraps the descriptor with fdopen, and if that wrapping fails it closes the descriptor and unlinks the file. Commit flushes and closes the file, then calls std::rename. Commit and Abandon both unlink the temporary on failure. On Windows std::rename does not replace an existing target, so this code is wrong there as well as not compiling.

I plan to move the system-specific pieces behind a small header that has one implementation per OS. It will provide CreateNewFile, MoveIntoPlace, RemoveFile and ProcessId, and this file will call only those. For the folder check I can use std::filesystem::is_directory with u8path and an ignored error_code, because that is portable already and needs no wrapper. I considered doing the whole job with std::fstream and std::filesystem::rename. I am not taking that route. fstream has no exclusive-create mode, so two writers could open the same temporary, and the library does not promise that rename replaces the target in one step on every platform. The per-OS layer is the place to make those guarantees explicit.

Errors need care. Up to now every failure came back as an errno, but MoveIntoPlace reports its reason as text. So in Commit I will build the message string from errno when the write, flush or close fails. When the move fails I will keep the text it returns and set err to EIO, so the existing cleanup path still runs. The final message becomes "cannot write " + path_ + ": " + why. CreateNewFile also gives back a reason string, which goes straight into fail. Its contract must include closing and removing its own partial file on failure, because this file can no longer do that.

Other code has to change as well: the test fixtures, the sim's isatty check, Installation::ProgramRoot through /proc/self/exe, and plugin loading through dlopen. All of these move to the same system layer, along with a dynamic-library counterpart. Tests should cover the following. Committing over an existing file replaces it completely. A target that is a folder is refused. Abandon and a failed commit leave no temporary file behind. Two writers opening the same path get different temporary names. A UTF-8 path round-trips.